Two frontend test files, the unique-key walk tests and the key-equality filter tests, each carry their own private copy of the same helper. It opens a query, reads every row as text, closes it, and reports an error as text when the run fails. Having the same code twice invites drift: a fix or format change in one copy silently leaves the other behind. I want one shared way to read a query's result as comparable text, used by both test files, with their behaviour and expected strings left as they are.

Today each of these test files defines ReadRows in an anonymous namespace. It opens the TZEBQuery and walks First/Eof/Next. For each row it appends "|", then every field's AsString after a blank, and after the last row it closes the query. On any std::exception it closes the query if it is still Active and returns "error: " followed by the message. The tests use it to compare a plain scan against a kept, prepared query, so both sides must be read by exactly the same routine.

The shared support header query_rows.h already offers QueryRowsOrError. It returns a vector of rows with fields ended by ';', or "error <code>" from EngineErrorCode. I could switch the tests to it, but that changes how failures read: an error code replaces the message. The tests compare scan against kept and never check literal strings, so that might still work, yet it is a behaviour change I don't need. So I'll move ReadRows into testing_support under the name QueryRowsText, keeping the body byte for byte. That means adding <exception> to the header and reworking the header's top comment, since it now describes two formats. Each format's description moves onto its own function.

In both test files I drop the local helper, include the header, add a using for QueryRowsText, and replace every call. I should check the test files still pull in <string> somehow, and that nothing else in them used ReadRows. The existing comparisons already pin the behaviour down. They still pass only if the shared helper formats rows and errors identically and leaves the query closed after a failure.